Handles and remote addresses are too easy to mix up with plain numbers. Any integer, whether a process id, a byte count or a value read from the OS, silently converts into a window, kernel, key or menu handle. A remote process address is just a uint64_t, so a size or a handle can be passed where an address belongs without complaint. I want the compiler to catch these mistakes. "None" should still be easy to write. Turning a number into a handle or an address should require naming the kind. Addresses should still support offset arithmetic, comparison and printing.

Today HandleOf<Kind> has an implicit constructor from std::uint64_t. The separate kinds already keep a window handle out of a process-handle slot, but any integer literal or variable still becomes a handle without being asked. That includes a Pid, which is a plain std::uint32_t. RemoteAddress is only an alias for std::uint64_t, so it has no protection at all: a size, an offset or a handle's value all pass as an address.

For handles, I will make the uint64_t constructor explicit and add a constructor from std::nullptr_t. Then the common "none" spelling still works as NULL does, and every other number has to be named, as in Handle{...}. A narrower literal-zero trick is possible, but nullptr_t is standard and clear. For addresses, I will give RemoteAddress its own class rather than reuse HandleOf. An address needs arithmetic that a handle should not have. Address plus a byte count gives an address, and += does the same in place. Address minus address gives a byte count. There is deliberately no address plus address. It also needs defaulted == and <=>, so it can remain a std::map key as the sim's memory and released maps use it, plus explicit bool, value(), and a hex ostream printer. Defaulted <=> on a class with one uint64_t member works. The header needs <cstddef> for nullptr_t.

Callers must follow. Member initialisers like `Handle nextHandle_ = 0x100` become brace initialisation. Returns of 0 from functions that yield RemoteAddress become `{}` or RemoteAddress{}. Comparisons such as `nextAddress < (1ull << 32)` go through value(). Tests that compared handles or addresses with 0u now compare against nullptr, which relies on the nullptr_t constructor together with defaulted ==. Places that pass a raw integer as an address, like the cell-record helpers, need an explicit wrap. Fields that store an address as a 32- or 64-bit integer need value(). Other call sites across the project probably break too, and I'll fix each compile error by naming the kind deliberately.

Tests should pin down a few things. A block from VirtualAllocEx compares unequal to nullptr. A failed OpenProcess compares equal to nullptr. Record layouts write the address's value in their text field.